The setup names an orb set by its OrbisName, but nothing turns that name into actual orbs on a horoscope. The ORBISDEF table holds one row per point of each set, with orb values per aspect angle. The wanted behavior is that a horoscope's orb table for aspect indices 1 to 13 and points 1 to 14 is filled from the rows of the chosen set, with a single recalculation. Entries a set doesn't define read 0. Nothing happens when no set is chosen. Without this, user-defined orbs have no effect on aspect detection.

Today the setup class can already push settings onto a horoscope. ApplyTransitSettings, for example, sets trend, aspect and planet flags. It saves Active(), turns it off during the changes and restores it at the end, so the horoscope recalculates only once. Orbs have no equivalent. OrbisName is stored but never read against ORBISDEF. I'll add a template member taking the open ORBISDEF table and the horoscope, following that same save/deactivate/restore pattern. That needs the table header included here, plus <utility> for std::pair.

ORBISDEF is keyed by (OrbisName, OrbisPlanetOrCusp) and has fields D_0, D_30, D_45, D_60, D_90, D_120, D_135, D_150 and D_180. The horoscope's aspect indices are the step number plus one. The 15°, 75°, 105° and 165° steps have no column, so I map the nine fields through a static array of (index, field name) pairs: 1, 3, 4, 5, 7, 9, 10, 11, 13. The missing indices keep 0.

I first zero the whole 13×14 grid, so a set with few rows, or none, leaves no stale orbs. Then FindKey on {OrbisName, 1} positions on the set's first row. This relies on point 1 existing. If it doesn't, FindKey fails and the cursor stays put, so the set reads as empty rather than as the wrong rows. After that I walk with Next until Eof or until OrbisName changes, reading OrbisPlanetOrCusp from each later row. Points outside 1..14 are skipped rather than written out of range. An empty OrbisName returns early and leaves the horoscope untouched, including its active state. The deactivate/restore pattern means any table exception would leave the horoscope inactive. That matches the existing method, so I accept it for now. Callers that should load orbs, probably wherever transit settings are applied, still need a look.

A test should use a fake horoscope that records SetOrb calls and SetActive toggles. It should check that the listed fields land on their aspect indices and that the 15°-style indices stay 0. It should also check that a point-15 row is skipped, that the walk stops at the next set's rows, that an empty name does nothing, and that the active state is restored.